The core layer still puts up dialogs on its own. For example, the schema update tells the user about a failure itself, so core code depends on the UI's message seam. The UI should report such failures instead, and the dialog seam should live with the UI. Users should still see the same database error before start-up stops.

Today App::Event_Open runs DBUpdate::Check and returns false if it fails. It relies on the update having already shown "Datenbankfehler: …" through Dialogs::message, which is included from core. I'm moving the dialog header under ui and having DBUpdate keep the failure text instead of showing it. That means this caller has to display update.error() itself before it returns false. Otherwise the user would get a silent stop on start-up. I could keep a message call inside DBUpdate behind some callback, but a plain error string is simpler. GetFoto and the CSV export are already heading the same way, so this matches them.

The check clears m_error at its start, so a successful run leaves the error empty. Here the error is shown only on failure, so an empty string would not appear anyway. Every other file that includes the old dialog header needs its include path switched, or, in the core files that no longer show anything, the include dropped. A test should pin down that a failing update produces a non-empty error with the "Datenbankfehler: " prefix and puts up no dialog on its own.